The image panel's JPEG 2000 loader only opens bare code-streams whose three components are RGB. A .jp2 file, with its boxes before the code-stream, fails. So do grey pictures, pictures with alpha, palette pictures, sYCC, and ICC-tagged files: they end in "Color Model is not supporting ". The panel should open all of these and show them as 24-bit pictures, the same as the JPEG 2000 component now does.

A file whose components are all sub-sampled alike should come out at the components' own size. It should keep that size when it is shown at a reduced resolution level. A damaged JP2 header should give an open error.

Today TJ2000Img::LoadFromFile reads the SIZ marker straight from the start of the TLoaderFile. It uses it for the memory check and for J2kReduceLevels, then seeks back to 0 and hands the whole file to tag_stream_open. For a JP2 file, offset 0 holds the signature box, not the code-stream. So DecodedBytes parses box bytes as SIZ, and the decoder is handed a stream it cannot take. After decoding, the loader forces HB_CLR_UNKNOWN to RGB and refuses anything that is not exactly three RGB components. It then fills each pixel with three hb_sample_mapper rows, writing component 0 into the third byte.

The component loader is getting the same treatment. It checks for the JP2 signature in the first 12 bytes, reads the header with ReadJp2Header, and decodes through a TStreamWindow over the code-stream box. It then converts through TPictureRows, which handles grey, alpha, palettes, sYCC/e-sYCC and ICC. I want the panel to share exactly that path rather than grow its own colour handling. I will read 12 bytes, test IsJp2Signature, seek back, and read the header when it is boxed. Then I build a window over the code-stream and point ReadSiz, the seek back to 0, and tag_stream_open at the window instead of the file. That means DecodedBytes and ReadSiz have to take a TStream rather than a TLoaderFile. For a bare code-stream the window spans file.Size() from header.codestreamStart. I need to check that a default Jp2Header starts at 0 so bare files behave as before.

Errors differ from the component's path. ReadJp2Header raises Exception on a damaged header. In the panel I catch it, Trace the message, and Fail(IMG_ERR_OPEN), so the panel reports an open error rather than an unexplained exception. TPictureRows can also throw "Color Model is not supporting " for CMYK, CIELab and the like. That keeps today's message for pictures we really cannot show.

Size needs care. TPictureRows writes a picture whose components all share a sub-sampling at the components' size, not at the reference grid. When a reduced level was decoded, though, the loader takes FWidth and FHeight from siz. If siz still gave the reference-grid size, a uniformly sub-sampled file would be shown larger when reduced than when not. So DecodedBytes will track the first component's w and h and whether every component matches. When they all match, it reports that size in info.Width and info.Height. When every component has dx and dy of 1, that is the same as the old xsiz - x0, so ordinary files do not move. For mixed sub-sampling such as 4:2:0, the reference-grid size stays.

The row loop becomes one CheckAbort and one rows.Row call per slot, with src_width and src_height taken from rows. I am also changing sourceRow to int and clamping it with std::min to src_height - 1. The filter may ask for a line past the last source row, and TPictureRows::Row takes an int row that must be in range. Repeating the last row is harmless, whereas reading past the components is not. The 24-bit bottom-up DIB handling stays as it is. TPictureRows already produces blue-green-red, so the manual byte reordering goes away.

Tests should pin down several behaviours:
- A .jp2 grey file, a grey-plus-alpha file and a palette file all open in the panel at the right size, with sensible pixels.
- A bare RGB code-stream gives the same pixels as before.
- A file sub-sampled alike in all components has the same FWidth and FHeight whether shown full size or at a reduced level.
- A 4:2:0 file keeps the reference-grid size.
- A JP2 file with a truncated or damaged header fails with IMG_ERR_OPEN.
- A CMYK file still fails with the colour-model message.
- The memory refusal is computed from the windowed SIZ.